The window program cannot be pointed at files from the command line. Users want to run it with --encrypt or --decrypt and a list of files, and have it open on the matching page and process each file as if it had been dropped onto the window. They also want a --help text and clear usage errors. Without this, the window cannot be used from scripts, shell integrations or file-manager actions.

The wording table already holds the command-line tool's help sections and its shared usage errors, such as UnknownOption and NoDocumentGiven. The window program now gets its own command line, so it needs its own strings. Those are a full help text covering the usage line, options, the -- separator and exit status, a short hint pointing to "ruvo --help", and two errors the tool never needs: files given with no operation named, and both --encrypt and --decrypt given together. I add the entries WindowHelp, WindowHelpHint, WindowOperationMissing and WindowOperationsMixed to the Text enum, next to the tool's help entries. I reuse the shared errors rather than copying them, so one message keeps one translation. Each new string goes through RUVO_TRANSLATE_NOOP under "Wording" like its neighbours. The bracketed failure classes stay in English as they are.

The help text has to match what the parser does. The options may appear anywhere among the files, and the same option twice is allowed. After --, every argument is a file name, even one starting with -. Help wins over any other argument. A usage error exits with 2 and no window opens. The tests pin down these parse cases, including "--encrypt=a", which is rejected as an unknown option. They also pin a file name that is not UTF-8, which stays raw bytes. The parser and the launch code live elsewhere, and they still need to send each error to the right Text entry.